When a shell "printto" request names a printer that is not installed, the user sees a "Command failed." message, but the requester is still told the print succeeded. The requester should get a failure reply so that it does not assume the document was printed.

Today OnShellRequest and PrintFromCommandLine return whatever SendCommand(ID_FILE_PRINT_DIRECT) returns. PrintReport deals with a printer that cannot be selected, or pages that fail to print, by showing AFX_IDP_COMMAND_FAILURE and returning. It has no way to pass that result back, so the command probably still counts as handled and the DDE client gets a success reply. I plan to record the failure in a file-level flag next to g_details. CPrintDetailsScope will reset the flag when it is constructed, restore the earlier value when it is destroyed so that nested scopes behave, and expose it through JobFailed(). Both callers will then combine it with the SendCommand result. Changing the command-dispatch signature would reach much further than this.

For the test, the PDF printer seam needs a way to refuse named printers. A printer selector that returns false does that. The test then sends printto with "Gone" and checks four things: the reply is "failed", the job count stays at 2, exactly one message is shown, and that message reads "Command failed."